The Editor class has grown into one large object that carries every menu action itself, including map moving and scaling, picture loading and reworking, and work-file handling. That makes each group hard to read, test and change on its own. Each command group should live in its own focused unit, still able to reach the editor's shared state, with no change in what users see.

Today MoveMapClick is a member of Editor. It asks the UI for the move fields, optionally rescales the stored picture, checks RoomForPicture with *this, clears picPath_ so the redraw does not keep the old decoded picture, replaces the map in doc, resets the scroll position when the factor shrinks, and calls ReDraw. The picture and work-file actions are built the same way, so Editor owns far too much. I want MoveMapClick to become a member of a map-commands class. It keeps direct access to ui, st, doc and temps, and goes through a reference `ed` for whatever stays on Editor: picPath_, ReDraw, and the Editor& that RoomForPicture wants.

I'm doing this the way the picture and work-file splits are done, with a small class holding references, not free functions. That way the bodies hardly change, and cross-group calls such as ed.files.ResetWork() read plainly. Behaviour must stay identical. The order matters: picPath_ must be cleared before ReDraw, and an early return on a refused or failed picture must leave the map untouched. The Editor header, its wiring of menu actions to the new objects, and the build list probably need updating too. A test should move or scale a map with and without a picture and check that the map, the changed flag and the scroll reset come out the same as before.